Counting closed assignments spends too much time on bookkeeping. For every residual problem the counter first explores the undecided elements to split them into independent parts. Then, for each part the cache does not hold (most of them), it works out that part's links all over again before branching. Tiny parts are also branched on one element at a time, down to trivial cases. I want the counter to do less repeated work per residual and to finish small parts directly. Totals and per-size counts must stay exactly the same, for every set width and count type.

Right now `CountResidual` splits `open` into parts with `PartOf`. That is a breadth-first search that calls `LinkedTo` for each reached element, and `LinkedTo` rediscovers the element's links from implied, implying, excluded, and the three rule directions (partners, results, concluders). Each part goes to `CountPart`. On a cache miss, `CountBranches` then calls `LinkPart` on the same part, which walks the same clauses again to build `Links`. Since misses are the common case, nearly every element's links are computed twice per residual. The search in `PartOf` and the linking in `LinkPart` also encode the same notion of "linked" in two places that must stay consistent.

My plan is to call `LinkPart` once over all of `open` in `CountResidual`. The parts then come out of those links with a cheap traversal. I'll write `LinkedPart` in the header to follow `links.linked` restricted to `rest`. `CountPart` and `CountBranches` will take the `Links` instead of `linkedBefore` and stop relinking. That makes `PartOf`, `LinkedTo` and the `PartOf` instantiation dead, so I delete them. The header comment on `LinkPart` needs updating, because it now links an arbitrary undecided set, not just one part. One thing needs a look: whether links computed for all of `open` are valid to pass down as a part's links. The comment in `LinkPart` asserts that links stay within the part, and a part is closed under links, so this should hold. I'll keep an assert on that.

The second gain is small parts. With at most six elements, every subset fits as one bit of a 64-bit word. Each constraint is then a pattern of forbidden subsets. For x ⇒ y it is the subsets holding x but not y. For an exclusion it is those holding both. For a rule (x, r, z) it is those holding x and r but not all of z. `ClosedSubsetsOfSmallPart` maps the part's elements to places 0..k−1, ORs together the broken masks from the `subsetsHolding` table, and returns the rest. I could instead memoise small parts in the cache or keep branching. But a few ANDs per clause is cheaper than either a key lookup or a recursive call. For each rule I only visit partners after x (`m & (m - 1)`), so each pair is looked at once.

The edge cases are mostly in the masks. With k == 6, `1 << (1 << k)` would be a shift by 64, so that case takes the full word explicitly. Clauses are masked with `part`. This relies on Decide having already turned rules with a decided conclusion, or implications onto decided elements, into something local or into a decision. That probably holds, since such elements are out of `open`, but I want to confirm it rather than assume it.

Each count type needs a way to turn a word of subsets into a value. `TotalCount` and `BigTotalCount` take its popcount. `SizeCounts` and `BigSizeCounts` bucket it by `subsetsOfSize[k]`, and the length is set to the highest non-empty size plus one so `IsZero` still works on an empty result. The shared tables go into a small internal header that these files include.

For tests, the existing comparison of the counter against its plain search is the right check. It pins down that both the one-pass link computation and the bitmask counting agree with branching. I'll widen the bands family to 36 elements and 84 as its last parameter, probably so larger parts appear alongside many small ones and both paths get exercised under a small cache. Size counts should be checked as well as totals, on every set width.